When a crashed recording is recovered at startup and its final name is already taken by another file or link, the recording is kept under its hidden partial name and reported as kept. Nobody will ever find it there, and hours of audio can be lost in practice. Such recordings should be saved under the next free name beside the taken one. Nothing existing may be replaced.

Right now finishOne builds the final path and calls moveWithoutReplacing once. If that returns EEXIST, the leftover stays as the partial file with outcome kept and the kDestinationExists reason. So a name collision with an unrelated file, or even a symlink, leaves the audio hidden. Overwriting is out of the question. I also don't want a separate existence check before the move, because that would race. The better fix is a helper, moveToFreeName, next to moveWithoutReplacing. It retries on EEXIST with numbered names like "Name (2).mp3", "Name (3).mp3", up to kFreeNameAttempts, and returns either the path it used or an error number. Each attempt still goes through the non-replacing move, so links count as taken and are left untouched.

finishOne then unpacks the variant. An error still gives kept, with EEXIST mapped to kDestinationExists once the attempts run out. Success reports the actual target as finalFile. The header comment needs updating. The test should occupy the final name with a file and the "(2)" name with a symlink. It should then expect the recording saved at "(3)" with its bytes, the other file unchanged, the link still a link, and its target untouched.